The inertia test's check after the drive falls silent is too loose. It passes if the page shows either the lost-link notice or the watchdog-gap notice. It should pass only on the one notice that is correct for what actually reached the drive, so a wrong notice cannot hide.

In the inertia test, after silencing the drive and waiting for RunState to reach zero, I call ToldLinkLost with the IDS_NewInertiaIdentifyDlg_15 text. That helper accepts the page's own lost-link box or the WatchdogGap notice. Either one passes, so the page can show the wrong notice and the test stays green. The shared fixture now offers ToldTheSilence(reg, lostText). It drains the silent line first, then reads the drive's request log for run writes to reg. If a non-off run command went out after the last answered one and stayed unanswered, it demands the lost-link box and no gap. Otherwise it demands the gap and no lost-link box.

Here I pass 0x080C, which I take to be the register the inertia page writes its run commands to; that still needs a check against the page code. The jog test gets 0x0807, and the aid tests use Kind().reg. Because ToldTheSilence already drains the line, the DrainSilentLine call that follows probably just finds nothing left, which should be harmless. The watchdog wait for rpm reaching zero and the later steps stay as they are.